When the host's handler for a hotspot click on the image map throws an error, the exception escapes from a Qt event handler, which can abort the application. The error should instead reach the user as an ordinary message, formatted like other errors (for example "Erreur 53 : Fichier introuvable"), and the map should keep running.

The image map emits signals such as HotspotClick from its mouse handling. Any slot the host connects there runs synchronously inside Qt's event dispatch. A base::Error thrown by that slot therefore propagates through the mouse event handler. Qt does not support exceptions unwinding through its event loop, so the program probably terminates or ends up in an undefined state. The fix belongs where the map raises its events. Each emission should be wrapped so that a base::Error is caught and passed to the application's message reporting, the same path other errors use. I expect to reuse the existing error-to-message formatting rather than build the text inside the control. I still need to check which emission sites besides the click go through mouse handlers, such as plain clicks, moves and double clicks, and whether one helper can cover all of them.

The test should hook setMessageHandler to collect request.text and return MsgResult::Ok. It should connect a HotspotClick slot that throws base::Error(53, "Hôte", "Fichier introuvable") and click over a hotspot at (200, 100) with QTest. Then it should check that exactly one message, "Erreur 53 : Fichier introuvable", was shown and that nothing was thrown. The test must also restore the previous handler afterwards.